Keys the game never sees, such as keypad keys, produce no key event, but GLFW still reports the characters they type, so pressing keypad "+" or "1" leaks a character event into the game. A key the game ignores should produce nothing at all. The characters it types, including on auto-repeat, should be dropped too, while ordinary keys keep typing as before.

Today OnWindowKey maps the GLFW key through HostKeyCode and returns early when the code is 0, so unmapped keys dispatch nothing. OnWindowCharacter, though, dispatches kEventChar unconditionally. The character that GLFW reports after a keypad press therefore reaches the game with no key event before it. GLFW reports the press first and then the characters it types, so the cleanest fix is to remember whether the latest press or repeat was of an ignored key and have OnWindowCharacter drop characters while that holds. There is one window on one thread, so a plain file-local flag in the anonymous namespace is enough. I don't need per-key state. I considered trying to map characters back to keys, but nothing in the character callback allows that.

The important edge case is releases. A release of some other key, such as right Alt, can arrive between a press and its character. Only GLFW_PRESS and GLFW_REPEAT should update the flag, never GLFW_RELEASE. The header comment on OnWindowCharacter needs updating to describe the drop. The test should check three things: a keypad press plus its character, and a keypad repeat plus its character, log nothing. After that, pressing '=', releasing right Alt, then typing '=' logs both "key 1 187" and "key 3 61".